The simple OBJ reader finds a face corner's material group by its name once for every corner. With long material names and many faces, loading slows in proportion to name length times corner count. Each group should be looked up once per material line that faces follow, and tests should be able to check that.

Today `AddFaceVertex(position, texture, normal)` does `groups[material_name]` on every call. Load calls it three times per fan triangle, so each corner hashes or compares the full material name. A 5000-character name across thousands of quads multiplies badly. I'll add an overload that takes the group directly. The existing signature stays as a wrapper that looks the group up and then forwards. Load keeps a pointer to the current group. It resolves the pointer lazily, only when a face has at least three corners. It clears the pointer on each `usemtl` line.

Resolving lazily matters. A `usemtl` line that no face follows must not create an empty group, and a broken face with fewer than three corners must not create one either. Clearing the pointer on `usemtl` keeps faces going to the right material. The pointer stays valid because `std::map` never invalidates references on insert. To make this testable I'll count lookups in `group_lookups`. A test with an unused material, then a long name with 1000 quads, then a second material should see exactly two groups, the expected index and vertex counts, and two lookups.